Every application executable built from the launcher stub is bigger than it needs to be, because several helpers keep fixed-size scratch buffers as statics. I want those buffers gone from the executable image without changing how paths, JVM search or child command lines behave.

In this file, transformThroughWide keeps its wide buffer in static storage, and wideShortExecutablePath does the same for longName and shortName. None of these buffers outlives the call that fills it. Each is filled, used and dropped within one call, so static storage only adds its size to every application executable. It also makes the helpers non-reentrant for no benefit. Elsewhere, searchJvm's VersionBounds, LoadDLL's JvmLocation and the two kCommandLineSize command-line buffers have the same pattern.

For the buffers here I use plain locals rather than heap vectors. They are kTextBufferSize, and transformThroughWide already keeps a char narrow buffer of that size on the stack beside the wide one. The command-line buffers are larger, so the heap suits them better. The stack cost in wideShortExecutablePath is two wide arrays, which is probably fine but worth a glance. The guards stay as they are: a failed toWide still returns early, and a zero or too-long result from GetModuleFileNameW or GetShortPathNameW still returns false. Tests should check that the converted and shortened paths come out identical, including paths outside the ANSI code page, and that the executable gets smaller.